Answers can now have their rows written straight into the reply's encoding instead of kept as cells. Failures must behave the same in both forms. If a result goes past the memory bound, or the server fails on a row after some rows have already arrived, the caller should get an error whose message starts as it does today, with no partial rows. The same connection must still serve the next query. Otherwise callers may act on half an answer, or find the connection stuck after a failure.

The existing tests cover only the cells form. For example, the memory-bound test checks that the message starts with "result too large" and that `results` is empty. The encoded form fills its output as rows stream in, so a failure partway through is where it can go wrong. Rows produced before the failure could be left in the answer. The error text could differ from the cells path. Or the connection could be left holding an unfinished result, so the next `Execute` fails. I probably need to check that the encoded path discards whatever it already wrote and drains or resets the connection the same way the cells path does.

I want one table-driven test rather than copying the memory-bound test. Two cases are enough. The first uses a 64 KiB limit against 200000 rows of a 50-character string, which must fail with "result too large". The second uses `10 / (5000 - g)` over 9000 rows, so the server fails at row 5000, after earlier rows have been sent. Its message must start with "ERROR: division by zero". Each case runs twice: once with a plain context and once with a context that asks for encoded rows. That keeps the two forms forced to agree.

Checking `results.empty()` no longer works, because encoded rows probably live elsewhere in the answer. So I count rows through a helper that understands both forms, and expect zero. The limit is reset to 0 right after each `Execute` so a failed expectation cannot leak the bound into the follow-up query. Each iteration then runs `SELECT 1` on the same manager and context, expecting `kRCOk` and exactly one row. That shows the connection recovered and the encoded path still produces rows after an error.